Several 7PLUS test files each carry their own copy of the fixture-loading helper and the seeded random-byte generator. These copies have already drifted: the failure messages differ between files. The tests should share one definition, so that fixture loading and random test data behave the same everywhere and are maintained in one place.

In this test file, an anonymous namespace holds a FixtureDir constant built from SEVENPLUS_FIXTURES. It also holds Fixture(), which reads the named file with ReadWholeFile, EXPECTs success and streams the name into the failure message. Next to it sits RandomBytes(), which fills a string from an mt19937 seeded by the caller. The other 7PLUS tests repeat the same code, and one of them already prints "fixture <name>" while this one prints only the name. I plan to move the helpers into a shared test header, SevenPlusTestData.h.

I'll keep the local Fixture() as a thin wrapper that forwards to SevenPlusFixture(). That way the many call sites inside each test stay the same. The shared RandomBytes probably needs to keep the same mt19937 seeding and byte casting, or tests that expect particular output from a fixed seed could change. The other test sources need the same treatment, and the build has to define SEVENPLUS_FIXTURES wherever the shared helper is compiled. A good check is that the existing round-trip and fixture tests still pass unchanged.